Every script memory block an instance touches becomes fully resident, all 512 KiB of it, even when a script uses only a few cells. That inflates resident memory per instance, which is one of the figures measured against its target. A block that is barely used should cost only a page or two, and out-of-memory must still not take the host down.

Today `MemoryBlock` is a `std::vector<double>`. On first access `ScriptMemory::locate` resizes it to `kBlockSize` filled with 0.0. Writing those zeros touches every page, so the whole block becomes resident at once. I could stay with the heap and hope the allocator hands back fresh zeroed pages, but nothing guarantees that, and the explicit fill defeats it anyway. Instead I'll make `MemoryBlock` a small class that owns 65536 doubles taken zeroed straight from the system. It asks for the cells on the first `cells()` call and returns them in its destructor. Untouched pages then still read as zeros but are never made resident.

Because the class owns raw pages, copying must be deleted. A `std::map` node built in place with `try_emplace` does not need copying. `cells()` returns null when the system refuses. In that case `locate` erases the empty block and returns nullptr, rather than relying on `bad_alloc`. I keep the catch for the map node's own allocation. The block and entry arithmetic stays as it is, including negative blocks. A test should check that fresh cells read zero, that resident memory stays small after a few scattered writes, and that a refused allocation leaves no block behind.